Two screen tests for the main window each rebuild the window in a given build language (EN and RU) by spelling out the same sequence inline. The steps are: set the language, tear down any existing window, clear the current group, rebuild, style and show. The copies have already drifted: one guards against a missing window and explains why the current group is cleared, the other does neither. I want a single shared way to reopen the window in a language, so the tests stay consistent and new language-looping tests are easy to write.

Right now InstalledVersionRowOffersRepair and the scaled-pages test EveryPageInBothLanguagesShowsAllItsTexts each loop over "EN" and "RU". Inside the loop each calls internal::SetBuildLanguageForTesting. It then hides and deletes window_, resets Fl_Group::current to nullptr, calls Build(), applies StyleMainWindow(*window_, false) and calls ShowWindow(). The repair test checks that window_ is non-null before tearing down and carries the comment about SetUp leaving the window open for more widgets. The scaled test deletes unconditionally and has no comment. That difference has no purpose. It is just copy drift.

I'll add a protected helper on the MainWindowScreenTest fixture that takes the language string and does the whole sequence. I'll keep the null check and the comment, because they are the more careful variant. Since ScaledPagesTest calls Build, ShowWindow and window_ the same way, it probably derives from this fixture, and then it can call the helper directly. I still need to confirm that. I prefer a fixture method to a free function because it needs window_, Build and ShowWindow. I also want a name that says it builds a new window, not just that it switches language, because the window really is recreated. The null guard matters for any future caller that runs before SetUp has made a window, or after something else has deleted it. Clearing Fl_Group::current is still needed so the rebuilt window isn't nested inside the old open group.

The test bodies stay the same apart from the call. The tests themselves are what check the helper: each language pass should still show a freshly styled window, and the scale and text assertions should pass in both languages. Restoring the build language after the test is assumed to happen elsewhere, as the helper's comment says. I should check that teardown does this.